The choice of SIMD path (scalar, sse2, avx2) lives in the uint8 row-classification code, yet the double rows, the region labeller and the label writer all consult it too. The TONESIFT_SIMD choice should govern every kernel from one neutral place. The CPU check and error messages must keep working.

Today the CPUID probe, supported(), best_path() and the atomic active path all sit inside level_rows. So this mask file calls level_rows::active_path() even when it classifies double rows, and the region and label-row code do the same. The Python module also has its own table of path names and its own loop that matches TONESIFT_SIMD against them. The choice is shared by every kernel but owned by one of them, and the name parsing happens outside the code that decides. I am moving all of this into a small simd dispatcher with a header, dispatch.h, that offers active(), set_active(), supported(), name() and choose(). Every call site then asks simd::active().

The module's choose_path shrinks to a switch on choose()'s result. It has three outcomes: done, unsupported and unknown_name. The ImportError texts stay word for word. An unset or empty variable has to keep picking the best path the CPU supports; choose() now has to cover that case. Level_rows loses its cpuid and atomic includes. The tests' PathScope and their supported() checks switch to simd::, and they should confirm that the kernels follow simd::set_active and that an unsupported path is still skipped.